Loading a TGA image through tgaLoad can hang indefinitely when the given path names a FIFO that has no writer, because opening it blocks before the code can see it is not a regular file. tgaLoad should return promptly with the file-open error status for such paths, as it already does for other non-regular files. Regular image files should load exactly as before.

Right now tgaLoad opens the path with std::fopen in "rb" mode. Only afterwards does it call isRegularFile on the resulting FILE* to reject anything that is not a regular file. The trouble is that the check comes too late for FIFOs. Opening a named pipe for reading blocks until some writer appears, so fopen itself never returns and the S_ISREG test is never reached. Rearranging the checks around fopen cannot help, since stdio offers no way to ask for a non-blocking open. A stat on the path before opening would leave a gap between the check and the open.

So I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor. Only a regular file gets wrapped with fdopen in "rb" mode. isRegularFile changes to take an int fd, and I need to check whether anything else calls it. If fdopen fails, or the descriptor is not regular, I close the fd myself so it doesn't leak. O_NONBLOCK should not matter for reads from a regular file. Tests should cover a writerless FIFO returning promptly with TGAStatusFileOpenError, a directory path returning the same, and a normal TGA still loading.